When another program edits the calendar file or the contacts file while the agent runs, the agent never notices. It keeps answering from the copy it read at start-up, or at its own last save, until a save of its own happens to re-read the file. Every answer should reflect the user's calendar and contacts as they are now, including edits made elsewhere. This needs to be cheap, with no full re-read and parse on every message. A file that cannot be read should be reported without losing what the agent already holds.

Today the file back-end reads "contacts.vcf" and the calendar once when it opens. It re-reads them only inside a save, and only when the file changed under the lock since it was read. Nothing between saves checks the files, so an outside edit stays invisible to queries. The base back-end interface has no way to ask "did the store change?", and the agent has no hook to act on the answer.

I will add a Refresh to the back-end interface. By default it returns Unchanged, for stores nobody else writes. The file back-end overrides it. Rather than reading and comparing the whole text on every message, I keep a file stamp (inode, size, nanosecond mtime, plus whether the file exists) for each file. A stamp is taken at every read and every successful write. I take the read stamp before reading, so a write racing with the read shows up as a change next time. When a stamp differs, I re-read that file and compare the text with what I held. That way a touch with no content change reports Unchanged rather than forcing the agent to reload. Refresh also returns Unchanged while the back-end is not started. If the calendar changed, trimming and reminders are rescheduled. If a read fails, Refresh reports Failed with the error. Because the stamp was already updated, the same broken change is not reported again. Whether the folders truly keep their old contents after a failed parse still needs a look in ReadCalendar and ParseCalendar.

The header needs the stamp members, the Refresh override, and Reread helpers that report whether the text changed. Tests should pin down four cases: an outside edit yields Reread, a rewrite with identical text yields Unchanged, our own save leaves the next Refresh Unchanged, and an unparsable outside edit yields Failed once, then Unchanged.